When the media worker plays a clip, its video has nowhere visible to draw: libmpv runs with no window, so playback shows nothing in the player panel. The worker's video should appear filling Panel4 while it plays, follow Panel4 when the window mode resizes it, and go away on stop, close, or when a movie-route item plays instead.

Right now WorkerRoute only sends panel width, height and play mode to the worker through inputs(). The default player factory builds an MpvMediaPlayer with no options, so mpv has no native window to render into. The form has a `workerVideo` surface, which the tests expect to sit under Panel4. I plan to look it up by name with a dynamic_cast and treat a missing one as headless, rather than making every form carry it. The factory in the Player passes the surface's window id to mpv, and inputs() passes it on as panelWindow.

Showing and hiding has to live in WorkerRoute. It shows the surface in createThread. It hides it in closeVideo and when the idle screen comes up, because a native window would otherwise stay above the idle screen. Every post resizes the visible surface to Panel4, so fit() after a mode change follows the new size. A test should pin down that the surface is a child of Panel4, is hidden at first, and is shown in front of ShockwaveFlash1 while playing. It should check that it tracks an 800 by 550 Panel4 after fit. It should also check that it hides on stop, on a flash item and on CloseVideo1, and shows again on the next play.